Our VST3 catalogue tests are spread across layers and partly overlap. The UTF-16-only class check sits in a low-level plug-in test, while the host-level test of the same fixture asserts only the name, vendor and flags. The "folder that cannot be read keeps its classes" behaviour is tested in-process for both VST2 and VST3, rather than through plugcat and the real scanner, which is where users actually meet it. I want each behaviour tested once, at the level where it matters, and the host-level unicode test to pin the whole recorded entry.

The host test file has two tests that overlap with other suites. AClassNamedOnlyInUtf16IsRecordedInUtf8 scans the unicode fixture folder and checks the stored name, the vendor, and that Enabled plus Working reads "11". A separate plug-in-level test, ClassesDescribedOnlyInUtf16AreProbedFromTheWideRecord, probes the same UnicodeOnly module directly. It checks the id, the categories and the input and output counts, and that the controller class is skipped. AFolderThatCannotBeReadKeepsItsClassesAsTheyWere builds a local folder and a "disk" folder, then renames the disk away and deletes a module. It checks that nothing is probed, that the user's choice on the synth survives, and that dropping the folder from the list removes its classes. The VST2 scan-state suite has a twin of that test.

The plug-in-level unicode test is being retired. So I am folding its meaningful assertions into the host test, where they go through the configuration writer as well. The entry key must equal "46575350120001004649585400000000" and Categories must read "Fx|Delay". I am folding the channel counts into the existing concatenated check, so Inputs, Outputs, Enabled and Working together read "2211". categoryMask is not a stored configuration field as far as I can tell from this test, so it probably stays uncovered at this level. The controller-class point becomes a one-line comment above the test. That still holds because the test already expects exactly one entry.

The unmounted-folder case moves out of this file. The process-level suite's header now says it scans over folders that "are gone". That suggests the scenario is being covered through plugcat and the real scanner, which is where a missing mount actually appears to a user. The VST2 twin goes from the scan-state suite for the same reason. I'd rather lose the in-process copy than keep two tests of one rule that can drift apart. I still need to confirm that the process test covers all three points: the kept user choice, removal of a module from a folder that is still present, and dropping a folder that is taken off the list.

Removing that test leaves QDir unused here, since it was only used for the rename. I drop the include, but I should check that nothing else in the file relies on it indirectly. CopyModule, Fixture, FixtureReport and the kSynthId constant may now have fewer users. They are probably still used by other tests in the file, so I leave them alone unless the compiler warns.

For the test itself, the unicode case should pin the exact key, categories, channel counts and flags for the single entry, alongside the UTF-8 name and vendor it already checks. A mismatch in any field then fails at the host level instead of in a lower layer that no longer has the test.